The test checking that waveOutOpen refuses formats the mixer cannot play has a gap. It tries four bad variants of the good format: another sample rate, stereo, 8-bit samples and a wrong byte rate. Only the first is checked for leaving the device handle null. The other three check just the WAVERR_BADFORMAT return, so a refused open that still wrote a handle would go unnoticed. Every refused format should be held to the same two expectations. The checks should also be written so that adding another bad variant later cannot quietly skip one of them.

Today the test copies `good` into a local `format`, changes one field, calls waveOutOpen with WAVE_MAPPER and CALLBACK_NULL, and expects WAVERR_BADFORMAT. It does this four times by hand. Only after the first attempt (22050 Hz with 44100 bytes per second) does it also expect `device` to be nullptr. The stereo, 8-bit and 8000-bytes-per-second cases never check the handle. The gap sits in plain repetition: each block is written out by hand, and only the first carries the null check.

Adding the missing expectation three more times would fix today's gap but keep the same trap for the next variant. Instead I'll describe each mutation as a small captureless lambda taking a WAVEFORMATEX pointer. I'll loop over them with a plain function-pointer type, using unary plus so the braced list deduces to one type. Each iteration starts from a fresh copy of `good`, applies one change, and checks both the return code and the null handle. The sample-rate lambda must set nSamplesPerSec and nAvgBytesPerSec together, as the current code does. That keeps the case about the rate itself and not about an inconsistent byte rate. The byte-rate lambda keeps the good sample rate and changes only nAvgBytesPerSec to 8000.

One edge case: `device` starts out as a non-null pointer to the recorder. After the first refusal the test expects it to be null. So the later iterations could pass on the leftover null even if waveOutOpen did not touch the handle. Each iteration probably ought to reset `device` to a non-null value first, and I want to look at that. The rest of the test, covering the bad device id and the invalid flag, stays the same.